The game is silent. The global data never opens the sound-effect, music and speech lists, and it never reads the sound file that names the interface sounds, the weather sounds and the menu, intro and credits music. Because of that, every sound ID resolves to nothing, units and spells get no sounds, and the sound shortcuts cannot reach a list. Loading the global data should open the three audio lists from the sounds archive, with effects preloaded and music and speech streamed. It should read the sound file and make sound lookups resolve against the real effect list.

Right now OpenAudioArchives and ReadSoundFile are empty. SoundStream is a static function that always returns nullptr. ReadPrototypes passes that static function straight into ReadUnitPrototypes and ReadSpellPrototypes, so every AttackSound or death sound resolves to null. The class keeps MenuMusicID, IntroMusicID and CreditsMusicID, but nothing fills them. The sound shortcuts in the scenario code now reach Data2::GlobalData->MusicList, SpeechList and SoundList, so those lists have to exist and be opened here.

The header gets three TAudioList members, an InterfaceSounds array and a WeatherSounds array of ID/volume pairs. OpenAudioArchives opens each list from SoundsArchive using its index entry. Only the sound list preloads, because its streams belong to the list and are handed out as plain pointers to prototypes and interface slots. Music and speech stream on demand. ReadSoundFile opens the sound file in GlobalsArchive and reads, as text integers, one stream per interface sound through SoundStream. Next come the weather pairs, and then the menu, intro and credits music IDs in that order. The weather sounds stay as IDs and are not resolved. Probably they are played by ID through the background track later, so I store them as given.

SoundStream can no longer be static, since it needs the instance's SoundList. It becomes a member that calls SoundList.GetStream. The prototype readers take a callable, so I pass lambdas capturing this instead of the function itself. I use GetStream rather than FindStream on purpose. An unknown ID in the sound file should be a load error, and the test expects "Audio stream with given ID not found (42)." for a damaged sounds.txt. ID 0, though, has to come back as a null stream, because the demo data leaves InterfaceSounds[0] and a unit's second death sound null. I need to confirm that GetStream treats 0 as "none" rather than throwing. Order also matters. ReadSoundFile and ReadPrototypes resolve against SoundList, so OpenAudioArchives must run before both. I should check the load sequence.

Tests should load the demo data in both archive forms. They should check that SoundList preloads while MusicList and SpeechList do not, and that InterfaceSounds[0] is null. InterfaceSounds[2] should equal the list's stream for the click ID. The weather sound ID and volume should match the builder values, and the menu and credits music should match the demo music ID. A unit's attack sound should be the same pointer as an interface sound, which proves that both use the shared preloaded stream. A damaged-file case should cover the unknown-ID error message.